Serializing an empty block through the archive's raw write and read calls can pass a null pointer with a zero length straight into memcpy. That is undefined behaviour even though no bytes move. Zero-length raw writes and reads should simply do nothing.

Right now WriteRaw and ReadRaw only check the archive mode (RequireStoring or RequireLoading) and then go straight to copying. In WriteRaw, when size fits in the free space, memcpy gets the caller's pointer. When size fits in the buffer, ReadRaw calls FillBuffer first and then copies out. An empty container or buffer can come with a null data pointer and size 0. Passing null to memcpy is undefined even at length zero, so sanitizers flag it and optimizers may assume the pointer is non-null.

I'll return early when size is 0, right after the mode check. A mismatched mode still throws, and nothing touches the buffer, the position or FillBuffer. Guarding every memcpy call site instead would be easy to miss in the other branches, such as the large-block path. Tests should cover WriteRaw(nullptr, 0) and ReadRaw(nullptr, 0) in the correct mode, check that they leave the following data intact, and check that the wrong mode still fails. Callers that build empty blocks probably need no changes.